When the running program's status file cannot be written, standard error is supposed to say so once, with the path and the reason, so a host polling that file knows to stop waiting. That notice silently disappears when the status path is very long. A path from the command line has no length limit, and escaped bytes take four characters each, so a long enough path (for example one of about 18,000 bytes, which fails with "File name too long") gives no message at all. The notice should appear whatever the path's length, still once, with the reason.

Today setFailureStatus formats the prefix "Status file \"<shown name>\" could not be written: " into the fixed array g_unwritableText, sized 4 * 4096 + 128. That size covers a 4095-byte path with every byte escaped, but nothing limits what the command line passes in. When snprintf truncates, the result u is not below the buffer size, so g_unwritableLength is set to 0. reportUnwritable then returns early on a zero length, and the one case where the path itself is the problem produces no report. At report time, reportUnwritable also copies the prefix and the strerrordesc_np reason into a stack array slightly larger than the global, trimming the reason if it doesn't fit.

I'll make g_unwritableText a std::string that setFailureStatus fills completely, before the run starts, from numeric::shown_name(statusPath). A null statusPath gives an empty string, and the empty check replaces the zero-length check. Making the fixed buffer bigger would only move the limit. Allocation is not async-signal-safe, but it happens only in setFailureStatus. The handler just reads data() and size(), which is fine as long as nothing reassigns the string while the run goes on.

Because of that, I won't build a combined line in the handler. A small helper writes a buffer to STDERR_FILENO in a loop that retries on EINTR and gives up on any other failure or on a zero return, just like the current loop. reportUnwritable calls it three times: the prefix, the reason (measured with strlen, which is async-signal-safe), and a newline. This also removes the large stack array from the signal path and stops the reason from being trimmed. The cost is three write calls instead of one, so another writer could in principle interleave with them. For a once-only diagnostic I accept that. The exchange on g_unwritableReported still makes sure the report is written only once.

The test should cover the case that failed: a status path of about 18,000 bytes, built by repeating "/d" under a temporary directory, which is longer than the system accepts and longer than the old fixed buffer. After reportRunFailure, standard error must contain the report exactly once, ending with "File name too long". The existing cases, the refused write and /dev/full, must keep passing unchanged.